The code that keeps an explicit 0 in an auto-numbered ID column is tied to MySQL. It checks the dialect name and sends MySQL's sql_mode statements directly. Each database dialect should decide for itself how its session keeps an explicit zero key. This keeps engine-specific SQL in the dialect, and other engines can add their own handling later.

Today the KeepZeroKeys guard reads @@SESSION.sql_mode and appends NO_AUTO_VALUE_ON_ZERO. In its destructor it sets the saved mode back. takesZeroForNext only calls for this when the dialect's name() is "MYSQL". That spreads MySQL knowledge outside the dialect and makes a string comparison on the name. I'm adding a virtual on the dialect base that changes the session and returns a std::function that restores it. The default returns an empty function, meaning "0 is kept anyway". MysqlDialect overrides it with the current sql_mode logic. Its lambda captures the connection by reference and the previous mode by value.

The guard then stores only the restorer. It skips restoring when the restorer is empty and keeps swallowing DbError. With that in place, the dialect-name test leaves takesZeroForNext. A test should pin down two things. On MySQL, an explicit 0 ID is stored as 0 and the session mode afterwards matches the mode before. On other dialects no mode statements are issued.